In the "Grenzwerte im Optimum" window, large inputs produce values too wide for their boxes. With contribution and costs of 999999, the two per-TSR values and the total no longer fit, and the text gets cut. For a loss, that can drop the minus sign, so the user sees the wrong number. Only the total's box adapts today, and only to one fixed wider size. Every value should always be shown in full, at any input size. The value boxes should also be announced with the captions beside them, so assistive tools can say what each number is.

Today `FrmGrenzwert::Zeigen` sets the texts of `lblDBLetzterTSR` and `lblDBnaechsterTSR` directly into boxes of a fixed width, `kWertBreite` (735 twips). Only `lblCCErgebnis` reacts to size. When `g.breit` is set, it is moved to `kBreitLinks` with `kBreitBreite` (975). Otherwise it goes back to `kWertLinks` and 735. That choice is a yes/no threshold on the total, about values above 9999,99. Nothing looks at the rendered width, so a value like -191.939,64 in row 1 or 89.612.785,13 in the total overflows. When the box cuts it off, the sign can disappear.

I want one routine that places and fills any of the three value boxes. All boxes share a right edge at 4215, so I name that `kWertRechts` and derive the narrow width from it. A box starts at its own left edge: the wide one for the total when `breit` holds, and the narrow one otherwise. If the text does not fit, the box widens leftward to `kBreitLinks`. Further widening is impossible because the captions end at 120 + 3060 = 3180, so `kBreitLinks` is the real limit and the old separate wide width is no longer needed. If the text still does not fit there, I shrink the font in 0.5-point steps until it fits or the size reaches 4 points. Shrinking is preferable to eliding or changing the window layout: no digit or sign is lost, and the form keeps its fixed size.

The fit test compares `fontMetrics().horizontalAdvance(text)` plus any non-negative indent against `contentsRect().width()`, so the frame of the output label is respected. I reset the font to a default `QFont()` before each display. Otherwise a shrunk font from a big run would stay on the next, smaller run. The geometry must likewise return to the narrow box, which the existing test already checks by typing 5 and recalculating. If a font were ever defined by pixel size, `pointSizeF()` would be negative and the loop would simply not run. That is acceptable, though probably never the case here.

For accessibility I tie each value box to its caption with `platform::Benennen`. The total's caption text is fixed, so I keep the returned label in the constructor and name `lblCCErgebnis` there. The two per-TSR captions, `lblTSRWirt` and `lblTSRUnwirt`, get new texts on every `Zeigen`. I therefore name their boxes there, after the caption texts are set, so the accessible name follows the current wording. Other windows get the same captioning treatment alongside this change. While I am here, I replace the long window-flag list with the shared `Rahmenart(true)` from the window building blocks, as the optimise window does, so the fixed dialog frame is defined in one place.

The red palette on `lblDBnaechsterTSR` stays as it is. It is set before the text and is not touched by the font changes, because only the font is altered.

The test for the total's width should grow into a check on all three boxes. It should compare the three texts together, including the 999999 case with its negative middle value. For each box it should assert that the text advance plus indent fits the contents rectangle. It should also keep asserting the total's geometry: 3480 and 735 up to 9999,99, and 3240 and 975 beyond that, including the extreme case where the font has to shrink instead.